The password prompt for locked calendars is laid out by a grid, so its controls land wherever the style and font push them, and the window can be resized. It should match the dialog's layout table: a 238 by 206 window that keeps that size, with the field, info text, file line and OK/Abbruch buttons at their listed positions. Users also easily assume the padlock keeps their entries secret, when it only hides them inside Datolino. Hovering the padlock or the info text should say plainly what the protection does and does not do.

Today the constructor calls resize(238, 206) and then places everything in a QGridLayout. The padlock image and label1 share the first row, and the password field, lbPasswInfo, lbFile and a button row from MakeOkCancelRow span both columns below them. lbPasswInfo gets a minimum height of 56. That only sets a starting size. The grid computes every position from size hints and default spacing, so PW, the info label and the buttons do not sit at the coordinates in the table, and the user can still drag the window to another size.

The dialogs next to this one, TF_Kalender and TF_GetDate, are moving to the anchor layout, which takes each widget's rectangle at the design size. I'll do the same here. The image goes at 16,16,32,32, label1 at 64,24, PW at 16,56,209,23, lbPasswInfo at 16,88,207,56, lbFile at 16,144,201,16, and the buttons at 16,168 and 122,168. Those dialogs give grow or follow-bottom flags to their list or calendar. This prompt has nothing that benefits from extra room, so no widget gets a flag, and setFixedSize(238, 206) replaces the old resize. The explicit 56-pixel rectangle for lbPasswInfo makes its minimum height redundant, so that call goes. The grid and box layout includes also go, and QPushButton is needed now.

The row helper returned a QHBoxLayout, which can't be placed by rectangle. The new helper MakeOkCancelButtons returns the two buttons themselves. It names them BitBtn1 and BitBtn2, makes OK the default, and wires them to accept and reject. So Return and Escape still behave as they did with the row helper, assuming it did the same, which is worth a quick check.

For the warning I use a tooltip, not more text in the window. lbPasswInfo already holds the prompt's own message in a fixed 56-pixel box, and adding more would clip it. The same text goes on both the padlock image and lbPasswInfo, since those are where a user looks when wondering what the lock means. It says the protection only hides the calendar's entries inside Datolino and should not be relied on for anything secret. The fixed rectangles have a cost. lbFile is only 16 pixels high, so a long word-wrapped path probably gets cut off. Longer info messages from the caller are limited the same way. The table defines these sizes, so I accept that.

The test builds TPasswordDlg with no parent and checks it against the table. The title must be "Datolino - Passwortabfrage" and the size 238 by 206. PW, lbPasswInfo, lbFile, BitBtn1 and BitBtn2 must sit at their listed rectangles, and the button texts must read "OK" and "Abbruch". A matching test for TF_Kalender also resizes that dialog and checks that its list takes the extra room.